On Linux, the wired figure jumps around when a process repeatedly allocates and frees memory. With a 300 MiB allocate/free loop running, wired moved from 108 to 265 MiB between two readings 4 s apart, while the kernel's own memory stayed near 55 MiB. Wired should reflect only memory the kernel actually holds, and stay put under that kind of churn.

Separately, memory pressure on a machine without swap reads calm until the kernel is nearly out of memory, because PSI stalls stay at zero. Low available memory should still report pressure even when PSI is present and quiet.

Today wired on Linux is whatever is allocated but falls in no other class. Allocated means MemTotal minus MemFree, and from that the mapping subtracts internal, external and compressor, clamping at zero. The weak point is MemFree. Pages a process frees do not go straight back to the buddy free lists. They sit first on the per-CPU page lists, and MemFree does not count them. Under allocate/free churn those lists swell: the two captures held 54 and 205 MiB. That memory lands in wired, so wired tracks the churn rather than kernel memory. The fix is to treat per-CPU free pages as free. I read their count from /proc/zoneinfo and pass it in bytes to vmPageCountsFromMeminfo as a third argument, alongside the zram bytes.

I could patch this inside the meminfo parsing, but no meminfo line carries the per-CPU counts, so zoneinfo is the only source. I read it straight after meminfo so the two files come from nearly the same instant. A wide gap would just trade one inconsistency for another. Zoneinfo counts pages, not kB, so the host needs the page size. I take it from sysconf with a 4096 fallback, and let it be set through LinuxHost::Options. The fixtures were captured on 4 KiB page machines, and the tests must not depend on the page size of the machine running them. If zoneinfo is missing or does not parse, the count is zero and wired is computed exactly as before. The existing clamp to zero still covers readings that disagree.

Pressure has a related flaw. memoryCounters takes the PSI level when PSI parses and only falls back to available memory when it does not. Without swap, stalls barely register until the OOM killer is close, so a box with 4 % available reads normal. I want the worse of the two signals. The raw levels 1, 2 and 4 grow with the pressure, so std::max over the available-based level (normal if absent) and the stall level does it. This is simpler than adding conditions for when to trust PSI.

In this test file, samplerFor must pin the page size to the fixtures' 4096. The consistency check, that the four classes sum to total minus free, now also subtracts the per-CPU free kB taken from each host's zoneinfo, or zero where a fixture has none. For that, the helper takes the host name and reads meminfo itself, instead of taking a parsed Meminfo. I add page-churn-high as a host shape so it goes through the same checks. It lists 0 processors and normal pressure, probably because the capture has no per-core lines. The mapping unit tests and the fuzzer need the extra argument. The fuzzer can also exercise the zoneinfo parser and check that the count fits in bytes at 64 KiB pages, the largest Linux page size. The table comment describing wired should name the per-CPU term.

The tests should pin two things. First, wired from page-churn-low and page-churn-high differs by less than 8 MiB, and the high capture's wired stays under 64 MiB. That bound sits just above the roughly 55 MiB of real kernel memory and far below the 265 MiB the old formula gave. Second, taking the no-psi-low-memory tree and writing a PSI file with all zeros must still give critical. That proves available memory now wins over quiet stalls and is no longer just a fallback.

The remaining edge cases are a per-CPU count larger than what is allocated, which the clamp absorbs, and kernels whose zoneinfo lacks per-CPU sections. Those probably parse to nothing, which is handled as zero.